The main window hands zoom, the brush toggle, hover information, map exports and file drops to a single catch-all helper reached through `extras()`. That grab-bag makes it hard to see who owns what and to test each piece on its own. Split it into focused parts and keep tests like the shared-screens brush stroke working against the clearer ownership.

Right now the shared-data test reaches the brush toggle through `e.window.extras()->brushAction()`. It includes "ui/MainWindowExtras.h" only for that. The main window header documents `extras()` as "Zoom, brush, hover information, map exports and file drops". Once that helper is broken up, the brush action belongs to the window itself, since it is a map tool like the mode actions. Hover gets its own part, and so do exports and zoom. So `brushAction()` moves onto the window. Separate accessors for hover, exports and zoom sit beside it. I could keep `extras()` as a forwarding shim, but that keeps the grab-bag alive. Better to update every caller now.

In this test, both the enabling and the disabling call switch to `e.window.brushAction()`. The include of MainWindowExtras.h goes away. I replace it with the new shell headers for map exports and hover, matching what the other test files include. This file may not strictly need them, so that is worth a look.

The test's behaviour stays the same. A brush stroke into an unapproved screen stops there, and it records the stroke plus the approved cell as separate history steps. The brush is also unchecked afterwards so later sections start clean. The other tests that use exports, hover and the brush need the same mechanical rename.